When a bill is changed in its editor and saved, the open bill list for that side (the shipment list for outgoing bills, the depositing list for incoming ones) keeps showing the old row and totals. Posting from the list can then act on stale figures. After a successful save, the open list should refresh and show that bill as its current one.

Right now SaveBill writes the bill, refreshes the editor's header, lines and buttons, and returns. Any open list window is never told about the save. So if a user edits a stored bill from the list, changes a line quantity, closes the editor and then posts from the list, the list's row and line grid still reflect what was loaded earlier. I want the list to show what the editor showed. The list window already has RefreshList taking a bill id, so after a successful save I look up the side's list with FindMDIChild, without creating one, and call RefreshList with the bill's id. For StockOut that list is TFm_ShipmentManage, otherwise TFm_Depositing. If no list is open, nothing happens, and a failed save does nothing.

I also need the includes for the list classes and for FindMDIChild. I note in the header that a save moves the list's current row. The test should open a stored sale bill from the list, raise one line's quantity, close the editor, and check two things: the stored OriginalPrice and ShouldReceive match what the editor displayed, and posting from the list succeeds.